The Overview screen and the tray summary each keep their own incremental count of the focus trail: daily totals, total minutes, session count, minutes per goal and the streak. Each copy has its own overflow limits, time-zone handling and recount fallbacks, and the two can drift apart or disagree with each other. I want one shared, store-level source of these trail figures that both views read from, so the numbers match everywhere. The Overview should drop its private trail bookkeeping while still showing the same cards, 30-day chart, per-goal rows and streak.

Today OverviewModel carries a private TrailTally class. It records what each trail entry was counted as, indexed by sequence number, and when entries are touched it counts them out and back in. It only does this within hand-tuned limits: 2^30 entries, 2^32 minutes each, dates within about a thousand years of each other, a zone whose offset moves at most six hours. Outside those limits it falls back to TrailEntry::dailyTotals and TrailEntry::totalMinutes. On top of that it has its own day-slot pass driven by time-zone transitions, a streak helper (streakOverDayStarts), and a touchedEntries_ buffer that noteTouched, setShown, recompute and the calendarChanged handler all consult.

The tray summary has a second version of the same thing, DayTotals, with different limits and its own pending list. Two hand-maintained incremental counts of the same trail is the problem. Each has subtle edge cases, such as a day lingering at zero minutes or a recount forced by a count mismatch, and they can disagree.

So I move that work into a single store-level object, FocusFigures, obtained per context and calendar through FocusFigures::of(context, calendar). It provides totalMinutes(), entryCount(), dailyTotals(), minutesOf(goal) and streak(now), plus static helpers for the 30-day chart window (seriesStart and series). refreshTrail then just copies those figures into stats_. rebuildBreakdown asks the figures for each goal's minutes, the streak comes from figures().streak(now), and rebuildSeries uses the shared window helpers, so windowDays and dayOrder leave this file.

Keeping the figures inside the store is better than extracting TrailTally into a header, because the store already sees every insert, edit and delete. The Overview would otherwise still have to forward touched records and handle a zone change by hand. I am assuming FocusFigures keys itself on the calendar, so a zone change gives correct figures without a recount flag here; I still need to check that. For the same reason the trail no longer needs marking touched, and the calendarChanged handler only forces the task recount.

The TaskTally, the Touched bookkeeping and sequenceSlack stay, because tasks still use them. OverviewStats moves into the header as plain structs now that OverviewStats::compute no longer drives the screen. formattedDuration now comes from a new DurationText header rather than OverviewStats. Headers this file no longer needs (Arithmetic, TrailEntry, cmath, limits) go. The trail part stays lazy: recompute still runs refreshTrail only when trailPart is stale or on first build, while the trail bit comes only from the existing stale marking. I need to confirm that a trail change still marks trailPart stale through the model's change hookup now that noteTouched ignores entries.

Edge cases to keep in mind:
- An empty trail should give zero figures and the empty state when there are no goals or tasks.
- Days whose minutes net to zero or below must not count toward the streak.
- An unrepresentable window start should still give a sensible series, which the old code handled by taking all totals.
- A goal with no minutes must not appear in the breakdown.

The tests should compare the model's stats against FocusFigures directly after each kind of change: total minutes, daily totals and streak. Goal counters, breakdown rows and task counts should be checked against a fresh recomputation. The tests also need to cover edits made while the screen is hidden, a calendar zone change, and a day rollover moving the streak and the chart window.